When a run plays in the editor, I can't see what it is doing. I can only start, stop or go back. I want to pause it, single-step it and set its speed from the menus and a toolbar, and I want to see the current step number and run state in the status bar. Then a long run can be watched and debugged step by step.

Right now the frame header exposes one toolbar, the where-am-I pane and an idle label, and nothing else that reports on a run. The document presumably holds a run control with a state, a step count and state text, but nothing shows them. Pause and Step need to be reachable. I'll put them on a second toolbar, on its own row below the main one, so the main toolbar keeps its width and doesn't push more buttons into its overflow. The frame gets a run toolbar pointer with an accessor, two labels for the step and state panes with accessors, and an UpdateRunPanes method. That method leaves the step pane empty when the run is idle and otherwise shows "Step N". It should fire on the existing 250 ms update timer and also when the view signals a run-state change, so the panes stay current between timer ticks.

The toolbar toggle now has to hide and show both toolbars together. A test should check that Pause sits on the run toolbar, that Step from stopped leaves the state "Paused" at "Step 1" and holds there, that an edit while paused restarts at Step 1, and that resuming ends with "Ended after…".